The client test that checks how an overrunning host packet holds back later packets relies on real sleeps and wall-clock time. It is slow, it can fail on a loaded machine, and it can only give loose bounds on the frame count. Tests should be able to drive the clock that host-packet time is measured on, so the exact frame count can be asserted without sleeping.

Right now handle_host_packets times each packet with std::chrono::steady_clock, taking now() before and after handle_packet and subtracting the float duration from game->host_packet_allowance. The fake tables imitate a slow music start by sleeping in play_music, so the test's result depends on the scheduler. That is why the test only asserts at least 4 frames and fewer than 100. I will make the clock a file-static function pointer that returns seconds as a double, with steady_seconds as the default. A public use_packet_clock sets it, and passing null puts the steady clock back, so uninstall can reset it. I prefer this to threading a clock through cGame or to mocking std::chrono, because it is small and keeps every call site as it is.

The fake tables install a clock that reads state.clock_seconds. play_music advances that value instead of sleeping, and the header gets a declaration with a comment. With a load of 0.05 s and a share of 15 ms at dt 0.1, the overrun is 35 ms. The test can then pin down exactly 4 frames, which means the next two frames pay for the overrun.